The unit-control class holds the device's whole parameter record, but callers cannot read several of its fields through it. These are channel records, input FIR tap counts, EQ bypass masks, output routes and mix levels, delay unit, input/output select, and test-signal settings. Add read accessors with safe results for out-of-range channels.

Right now the class offers group getters such as GetLinkGroup and PresetName over record_, plus setters. Code that needs a channel's raw record, an output's route or per-input mix level, or the test-generator fields would have to index record_ with the qx::rec offsets itself, and would duplicate the bounds checks. I'll add const getters that read words with qx::readWord. The exceptions are the sine index and attenuation, which are single bytes. Each getter except GetEqBypassMask guards its channel: FIR taps only for inputs, and route and mix level only for outputs with input 0-3. Any other channel gives 0. ChannelRecord returns an empty span outside isChannel and otherwise an input-sized or output-sized subspan. GetEqBypassMask picks the input mask for c below kInputCount and the output mask otherwise.

For the test, I'll fill each record byte with its offset's low byte. That way every accessor's value shows exactly which bytes it read. I'll also check the zero results for wrong channel kinds and out-of-range indices, and the span sizes and empty spans at -1 and 12.